The price helpers ask for the whole application object even though they only read the main form's fields. The same is true of the count-text helper, which only needs the message table. Because of this, the pricing of a mixture cannot be exercised or reused against a form on its own. The signatures also hide the fact that these functions change nothing beyond the price panel they are given. The helpers should depend only on what they actually read, so they can be called and tested on their own.

Right now priceMixture takes App& and then immediately calls app.main() to get the FrmMain. ingredientsPrice takes a non-const FrmMain& but only reads the basis slots' and flavour rows' checkboxes, amounts and prices. The two public entry points, Preis_Berechnen_Live and Preis_Berechnen_Berechnung, already resolve f = app.main() for the panel fields. So the plan is to pass the form through: priceMixture takes const FrmMain& plus the PricePanel, and ingredientsPrice takes const FrmMain&. The entry points keep App& because callers use them that way. The Berechnung guard on cbo_Preis_Berechnung->ListCount() stays where it is. Making the form const assumes that accessors like Value() are const. The PricePanel members are still written through their own references, so output goes only to the panel.

The same narrowing applies elsewhere. price100ml only reads the basis slots, so it can take const FrmMain&, and HitGrid passes app_.main(). countText only indexes app.texts, so it can take const MessageTable&, and its callers pass app.texts. I'm choosing narrow parameters over keeping App& with a const overload, so that the dependencies are visible in the signatures. Behaviour should not change. A test can build a FrmMain with ticked slots and some missing prices, call priceMixture with a panel, and check the total and the per-reference price. It should also confirm that unticked slots and rows with a missing price, amount or reference quantity contribute nothing.